When there are many small items (for example, a warm file's tags take only microseconds each), the parallel in-order runner gives each thread too few neighbouring items at a time. The caller then pays a wake-up every few items. Batching should grow for large inputs so this overhead stops dominating, while small inputs still get single-item distribution.

ChunkFor decides how many neighbouring items a worker takes at once for RunInOrder. It divides n by eight times the pool size and clamps the result between 1 and 32. With very cheap items, a cap of 32 still means the caller is woken to deliver results after only a few microseconds of work, so wake-ups cost more than the work itself. The formula already scales with n and pool size. Only the upper clamp limits large inputs, so I raise it to 64 and leave the divisor alone. Changing the divisor would also alter mid-sized inputs, where the balance between threads matters more. Small n still yields chunks of 1, so light workloads keep their spread across threads.

The comment above ChunkFor says "up to 8", which matches neither the old cap nor the new one. I rewrite it to state 64 and to explain the reason, the cost of a wake-up for cheap items.

Larger chunks could interact with the window passed to RunInOrder. If window counts items rather than chunks, a chunk of 64 might not fit, so callers that pass a small window probably need a look. A test should check that ChunkFor returns 1 for small n, returns 64 once n reaches 512 times the pool size, and never returns more than 64 beyond that.